Reading and writing GB18030 files depends on the system's GB18030 converter, which Qt gets from the platform. Windows has none, so GB18030 files cannot be decoded or encoded there. The program should handle GB18030 text the same way on every platform, with no dependence on a system codec, while keeping UTF-8 working as it does now.

Today FileTextDecoder builds its QStringDecoder from Gb18030Tables::kCodecName when the file is not UTF-8. EncodeFileText lazily creates a QStringEncoder with that codec name. Gb18030Tables fills its two-byte tables by running every sequence and every basic-plane character through that same codec. On a system without the converter, all of this fails. I am giving the program its own GB18030 mapping and a codec built on it. The tables then come from the mapping, and the decoder only needs QStringDecoder for UTF-8.

In decode, a non-UTF-8 run goes straight to the new codec and does not use the borrowed-byte trick. The codec itself reads a sequence cut short at the end of the run as a replacement, the same as a line end after it would be. Encoding likewise stops passing the next ASCII character along. A lone surrogate, including one at the end of the text, becomes the substitute byte. Space per run is reserved as a fixed maximum bytes per unit. The existing comparison tests still check against the system converter, so they should skip when none exists. The encoding test should compare against the whole text encoded with a trailing comma, with the comma then chopped off.